When the progress window opens as a series station, it does not know which board the main window already found. It also runs alongside the main window's board-presence watch, which keeps probing boards that the series lanes now own. The wanted behaviour: a series starts with the already-found board as its first lane, and presence probing pauses while the station is open, then resumes afterwards.

In PagerCommands::runCommand, the Form2 hooks are filled with things like the board name and a port-type label, but nothing tells the dialog which board is present. Nothing stops Form1's presence timer either. The timer keeps probing while the series lanes talk to the same devices, so the two can interfere. Form2's Hooks now expects a board provider, a holdPresence callback and the StationHardware. PagerCommands gains currentBoard and station members, which Program fills in, so I only need to pass them through.

For holdPresence, I don't turn the timer back on unconditionally. I remember whether it was running when the hold began, which needs the new Form1::presenceTimerEnabled getter. On release I re-enable it only if it had been on, so a user who had the watch off doesn't get it switched on. The flag lives in a shared_ptr captured by the lambda, because the hooks are moved into the dialog and copies must share the state. A test should check that the timer is off during the dialog and comes back only in its prior state.